When the example program hits a failure that comes from the VISA library rather than the driver, it prints only a generic hint pointing at visa.h or viStatusDesc. The user is left to look up the code by hand. The example should print the VISA library's own name and text for such a status, the way it already prints the driver's description for driver errors.

Today report_failure first prints the description from HnVQR_GetError when there is one. If that is empty and the status has the 0x3FFF0000 VISA bits set, it prints a fixed line telling the reader to consult visa.h or viStatusDesc. Otherwise it falls back to HnVQR_error_message. VISA statuses pass through the driver unchanged and get no driver description, so that middle branch is the only place they are reported, and it says nothing about the actual code.

I will include visa.h and, in that branch, call viStatusDesc with VI_NULL as the session. I do not use vi there, because the failure may come from opening the session, when vi is not valid. The text goes into a 256-char buffer. I print it only if the call returns at least VI_SUCCESS and the text is non-empty. If the call fails, nothing extra is printed, since the status line itself is probably already printed above. The header comment changes to say this. The lock_by_logical_name example gets the same fallback in print_error so the examples stay consistent. A test could force a VISA error, such as a bad resource name, and check that the VISA description appears on stderr.